A few lines in this file run past the project's column limit: the message built for refusing to delete a connected user, and the alert raised when the network file cannot be opened in AdministrerUtilisateurs. Rewrap them to fit so the formatting check passes without changing behaviour.

The two over-long lines are plain expressions. TexteSuppressionConnecte concatenates a literal, the Libelle and a second literal. In AdministrerUtilisateurs, Alerte gets a ternary that picks TexteFichierOccupe or TexteFichierIntrouvable depending on FichierReseauExiste(). I break the concatenation after the `+` and align the continuation with the first operand. I split the ternary before the `:` so both branches line up. I keep each string literal whole rather than splitting it into adjacent pieces, because that keeps the message text searchable.

Nothing about evaluation order or the message text changes, so no test needs to change for this file. The same limit probably hits lines elsewhere in the project too: the xwd argument building, a long test step lambda and a connect call. I'll fix those in the same pass so the check is clean everywhere. Then I'll run the formatter and the existing tests to confirm only layout moved.